The test helper that runs an external program always imposes its own fixed environment with LC_ALL=C. A test that needs a different environment, such as pondo run without a display and under C.UTF-8, cannot use the helper. So it duplicates the whole process-running logic. Callers should be able to supply their own environment and keep the shared behaviour.

Right now runProgram builds its environment inside the function: the system environment with LC_ALL set to C. It then runs the program in the given directory for at most 30 seconds. runPondo needs the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) stripped and LC_ALL set to C.UTF-8. Because the helper cannot take those, runPondo keeps its own QProcess copy of the start, wait, kill-on-timeout and exit-status handling. That copy can drift from the shared one.

I'll move the default environment into its own function, plainEnvironment. runProgram gets an env parameter that defaults to it in the header, so existing callers keep LC_ALL=C without edits. I'd rather take a whole QProcessEnvironment than a list of overrides, because runPondo removes variables as well as adding them. runPondo then builds its env and passes an empty directory so it keeps the current one. A test should check that pondo still exits with the same code and output, and that plain callers still see C-locale output.